When regenerating with lanes kept, a first round that carries an extra empty lane or an empty extra heat, as an earlier build may have left it, should still count as the same field. The occupied lanes should be kept, and the empty slots should stay in the matrix. A real change to the field should still be caught.

readKeptLanes walks every heat and lane of the first round. It looks up each lane's pilot number and stores nullptr for an empty slot (number 0). It also stores nullptr for a pilot who is not ready or appears twice. Empty slots therefore look the same in the lane lists as dropped or duplicated pilots. Whatever sets kept.pilots today probably cannot tell them apart. An empty fourth lane or third heat can then make the field look changed, even though every pilot is still in his lane. The caller probably compares kept.pilots with the field to decide on the 430 failure; I should confirm that.

My plan is to count the non-zero lane entries as I read them. I override kept.pilots with that count only when it differs from field.size(). This count includes unknown, unready and repeated numbers, so a removed or duplicated pilot still produces a mismatch and should still fail. Empty slots, on the other hand, no longer matter. The test should take a six-pilot, three-lane round, add an empty fourth lane and an empty heat, and regenerate with four lanes. It should expect four lanes, three heats per round, an empty lane 3, and valid rounds.